Several source files each declare their own private copy of the "operation not supported" error code, 998. Some also carry an identical local helper that sets the runtime error code to it. The data-access code is one of these files. The value should live in one shared place so every unsupported path reports the same code and a future change happens once. Behaviour seen by scripts must stay the same.

In the data-access file, an anonymous namespace defines a constant OperationNotSupported = 998 next to a Fail(int) helper. Fail writes the code into Rt().ErrorCode and returns false. Four stubs pass that constant to Fail: AttachQueryFieldValidators, OpenScreenForDataFile, OpenTableWithScreen and ShowDataFileState. RebuildFromFormatFile does the same. The same 998 constant is redefined in the document window, table tools, screen window and program editor files. All of those also define a NotSupported() helper. These are independent copies, so nothing stops them drifting apart. I'll include a shared interpreter/errorcodes.h and use its ErrNotSupported name, presumably 998, in place of the local constant.

Here I keep Fail rather than switching to the shared reporting helper the other files use. OpenScreenForDataFile relies on Fail's false return, and other stubs in the file also go through Fail with code 30. Only the constant changes. The literal 30 calls are left as they are. The other files drop their local NotSupported and call the shared helper instead. I need to confirm the header's value really is 998, since scripts may test for that number. A test should call one of these stubs, for example OpenScreenForDataFile, and check two things: that it returns false, and that Rt().ErrorCode equals 998.